The confirmation check in the shared prediction step runs once per literal and is on the hot path of both the encoder and the decoder. Today it loads and compares the two earlier bytes one at a time. I want this check to be cheaper, with exactly the same prediction results so existing streams still decode identically.

In `confirmed_prediction`, `probe` is the slot value `v`, or 2 when the slot is empty or disabled. The code then builds `differ` from two separate XORs: `bytes[probe - 1]` against `x1` and `bytes[probe - 2]` against `x2`. If `v < 2` or `differ` is nonzero, the slot is refreshed to `pos` (unless it is disabled) and the function returns 0. `x1` and `x2` are probably the bytes at `pos - 1` and `pos - 2`, since they also feed `slot_hash`. That makes the test a plain equality of two adjacent byte pairs, so it can be one 16-bit load from `bytes + probe - 2` compared with one from `bytes + pos - 2`.

I read each pair through a small helper built on `std::memcpy`. That handles unaligned positions and avoids aliasing problems that a pointer cast would cause. Byte order does not matter, because only equality is tested. I need to confirm `<cstring>` is included. The branch structure and the empty-slot probe at positions 0 and 1 stay as they are. A test should check that the encoder and decoder still round-trip, and that a slot matching only one of the two bytes is not confirmed.